Every time the desktop player shows the device screen, it reads and converts the whole logical frame buffer, pixel by pixel. That is the case even when only a small area changed or nothing changed at all. On slow machines, and under software rendering, this wastes time on every frame. The shell should be able to refresh just the changed parts of the screen picture and leave the rest untouched.

Right now readLogicalRgb565 fills the whole W × H vector. It zeroes it with assign, then for each pixel computes logicalOffset(p, W, x, y) and copies two bytes. The shell can't ask for less, so a partial update still pays for the full screen. The header already has the new ScreenRect (left and top inclusive, right and bottom exclusive). I'll add an overload that takes one rectangle and writes into a picture that already holds the rest of the screen. The existing full-screen function becomes a call to it with the rectangle 0, 0, W, H, after its assign.

Inside the rectangle I clip it to the screen and return early when it's empty. I also return early when out is smaller than W × H. I won't resize out there, because that would wipe pixels the caller kept. Per row I call logicalOffset only once, for the left edge. After that I step the source pointer back by cbyPitch for each x, since the offset is (W − 1 − x) × cbyPitch + y × cbxPitch. This avoids the 64-bit multiply per pixel and stays correct even when the pitches are negative.

Tests should check that a rectangle read matches the same area of a full read. They should also check that pixels outside the rectangle stay unchanged, and that rectangles hanging off the screen edges or empty ones are clipped or ignored. The shell's show and its checkPresent comparison will rely on this.